The document class bundles clipboard work (copying, cutting, marking pasted relation lines, building process links) with everything else. That makes it hard to read and to test on its own. Move that work behind a separate clipboard part of the document, reached through the document. The copy and cut results must stay as they are.

Today CTembraDoc itself owns CopySelectedObjects, CutSelectedObjects, MarkPastedRelationLines, ReattachPastedRelationLines and BuildKouteiLinks. Callers and tests, this user-shape group test among them, call these straight on the document. I want the clipboard logic in its own component that the document exposes through GetChartClipboard(). This follows the pattern already used for GetUndoHistory(), GetOperation() and the chain work now going to GetKouteiChains(). I prefer an accessor over forwarding wrappers on the document. Wrappers would keep the document's surface as wide as it is now and hide where the logic really lives.

In this test the behaviour must stay the same. Copying one selected user shape returns 1 and clones it onto the application's shape clipboard with its layer and colour. Cutting leaves one CZukeiUser on the clipboard and empties the shape list, and undo brings it back. Every call site has to switch over: CTembraView::CutOrCopy and the selection, events and shape tests. The existing assertions should still hold unchanged, which shows that only the call path moved.